The test helpers are split across three namespaces and headers: shelltest for program start and reset, x11test for X11 screen and window-manager queries, and robustness for the game-window fixture. Each test file also rebuilds small helpers of its own, such as a forms() accessor and a reader for the guess counter. The same helper exists under different names, and the activation test repeats its data rows and its card-turning steps. I want one shared test-support namespace with consistent test class names and no duplicated helpers, so the suites read alike. No test's behaviour should change.

Today the X11 activation test includes shell_test_support.h and calls into two namespaces. It uses shelltest for RegisterWindows, StartProgram, ResetProgram, InsideClientArea and VisibleTopLevelWindows. It uses x11test for Screenshot, ClientRect, FrameExtents, ReadTitleBar, WindowManager, Click, ActivateFromTaskbar and the rest. It defines its own forms() around Forms::Instance() and its own counter() that reads lblGuesses. It also compares each slot's picture against imgBack by hand. The robustness support file has its own namespace with Slot, Counter, ResetProgram, StartProgram and a PartnerOf wrapper. The shell-flow and info-screen tests again define forms() and call shelltest. So the same idea lives in several places under several names, and a reader has to know which namespace a helper sits in before they can find it.

My plan is to put everything under testsupport. Tests will include program.h and windows.h, plus a game-window driver header where they touch game windows, and stop including shell_test_support.h. Each file will pull in testsupport::forms with a using-declaration instead of redefining it. The activation test will use testsupport::Slot, testsupport::Counter and a BackPicture helper in place of its local lookups. Once that is done, platform/label.h is no longer needed in that test. Every x11test:: and shelltest:: call becomes testsupport::. I prefer this to keeping the namespaces and adding aliases, because aliases would leave three spellings of the same call in the code.

Merging the robustness namespace into testsupport causes name clashes, and those need care. ResetProgram already exists in testsupport, so ProgramFixture::cleanup will call UnloadEveryWindow directly, which is what its wrapper did anyway. The fixture's StartProgram returns nothing and settles afterwards, while testsupport::StartProgram returns a Form&. I will rename the fixture's version to StartProgramAndSettle rather than overload on return type, which the language does not allow. The PartnerOf wrapper that takes a GameWindow goes, and MismatchOf will call OtherFaceOf unqualified. Any robustness test that called PartnerOf with a window will probably need to pass window.Game() instead. I need to check those callers.

In the activation test, two data functions build the same away/back columns and the same second row. I will factor them into addTripsAwayAndBack, and the caller supplies only the first row's name. The existing row names must stay exactly as they are, so filtered runs still select the same cases. The three tests that click the first card and wait for it to turn will share turnFirstCard. One subtlety: QTRY_COMPARE returns from the enclosing function on failure, so it cannot live in a helper that returns bool. Instead I will use QTest::qWaitFor with 5000 ms, which matches QTRY's default five seconds, and wrap the call in QVERIFY2 with a message, so a failure still says what went wrong.

The test classes will follow one naming pattern. X11ActivationTest becomes TestX11Activation, ShellFlowTest becomes TestShellFlow, and InfoScreenTest becomes TestInfoScreen, with QTEST_MAIN updated to match. The moc include keeps its file name. Other test files that include shell_test_support.h or use the old namespaces will need the same treatment, and the build files probably have to list the new support sources.

Since nothing about behaviour is meant to change, the existing suites are the check. Every test should still pass under each window manager as before. The data-driven switch tests should keep their row names, and the robustness fixture should still fail on unexpected messages after unloading every window.